Two tests read an exported SVG the same way: open it, gather the text of every text element, and check that it parsed as XML. Each carries its own copy of that loop. Both tests should share one way of doing this, so the SVG check cannot drift between them.

Right now this test opens the exported plot.svg and walks it with a QXmlStreamReader, adding the text of each StartElement named "text" to a string. It fails if the file won't open or if the reader reports an error, then looks for "Fe K\u03B11". The plot-export test does the same thing, and that copy also holds the comment explaining why the label comes out split across several text elements, one per font. I'm moving this into an inline helper, svgTexts, in the shared spectrumtest header, next to writeCounts. It returns the joined texts and reports well-formedness through an out-parameter. Both tests then shrink to a call and a QVERIFY on that flag.

There is a cost. A file that won't open and an XML error now fail the same QVERIFY, and the reader's errorString no longer shows up in the failure message. I accept that for test code. The helper should skip reading entirely when the open fails, so it never parses an unopened device. In this file I'm calling svgTexts without the namespace. I still need to check that spectrumtestdata.h is included here and that spectrumtest names resolve without qualification, for example through an enclosing namespace or a using declaration. The assertion to keep is the one that matters: the joined texts contain "Fe K\u03B11" even though the label is split across elements.